With `quillon mail`, a file named after `--to ADDR` or `--cc ADDR` is taken as another recipient, not as an attachment. So every attachment has to come before those options. Each `--to` and `--cc` should take exactly one address. Files after them should then be attached, which lets people put arguments in any natural order.

The mail command has a required positional `files` option and repeatable `--to` and `--cc` options that fill vectors. CLI11 lets a vector option keep taking the tokens that follow it. In `report.txt --to boss@example.com second.txt`, the file therefore lands in `options->to` and is probably rejected as an invalid recipient. I could reorder the arguments or mark a point where `files` must start, but that is awkward for users. Calling `allow_extra_args(false)` on both options limits each occurrence to one value. Repeating the flag still adds more recipients, as the help text already says, and a short comment will note why.

I want a test that mixes the two: a file before `--to`, then `--cc c@example.com second.txt`, written to `--eml`. It should check the `To` and `Cc` headers. It should also check that there are three MIME parts and that the second file's body is the last one.